The C++ sources are not formatted consistently. Some include blocks separate third-party headers such as benchmark, spdlog and gtest into their own group, while others mix them in with the standard headers. Some lines run well past the column width the rest of the code keeps to. Short functions sit on one line in some places and are expanded in others. I want the whole tree, benchmarks and tests included, to follow a single formatting style, so that diffs stay about behaviour and not layout.

In this benchmark file the project headers come first. The include of flow/sql_graph.hpp sits ahead of core/console.hpp, which breaks alphabetical order. After that, benchmark/benchmark.h and spdlog/spdlog.h form their own angle-bracket group, separated by a blank line from atomic and filesystem. The canned chat-server answers in BM_QuestionOnTheSuccessRoute include two lines, the SQLQueryInput answer and the catch-all match, that are longer than their neighbours. None of this affects behaviour. It is layout drift, and it will keep coming back as long as nothing enforces one style.

I am not going to hand-edit this one file. I will apply one formatter configuration across every file. Under that configuration all angle-bracket includes form a single alphabetically sorted block, so benchmark.h lands between atomic and filesystem and spdlog.h comes after filesystem. The quoted project includes are sorted the same way. Over-long initializer entries get wrapped at the column limit. The same run will expand one-line function bodies, re-wrap trailing comments in struct fields and declarations, and rejoin conditional-edge calls in the other sources and tests. Running it on the whole tree at once keeps the style in one place, and it means any later reformat is a no-op.

I have to be careful that only whitespace and include order change. The string literals, such as the SQL text and the match keys, must come through byte-for-byte. Reordering includes could expose a header that relies on something being included before it, so the benchmark and the test suites both need to build. The existing tests should pass with no edits to their expectations. No new test is needed, because nothing observable changes.